Every process that loads the byte-pair tokenizer rebuilds all of its lookup structures from the compact embedded rank table: per-rank offsets, the hash slot table and its bit filter, the two-byte pair table, the three-byte character tables and the straddle sets. That costs start-up time and heap memory on every run, and the result is the same each time. The lookup structures should be computed once when the project is built and used directly from the library's read-only data. Malformed data should still be rejected with an error, and token counts must not change.

Right now the constructor takes the embedded rank table, which is a little-endian u32 rank count, one length byte per rank and then the token bytes, and fills a set of vectors from it. It computes per-rank offsets into the bytes, the open-addressing slots, the two-bit-per-key filter, a 256-entry byte_rank_ array, pairs_ (indexed by the two bytes, so one entry for every byte pair), chars3_ and chars3_aux_ for U+0800..U+FFFF, and the straddle_ and straddle_keys_ sets. It also derives mask_, filter_mask_ and straddle_shift_. None of this depends on anything at run time. The work and the allocations are pure start-up overhead, repeated in every process that loads the tokenizer.

My plan is a static function that runs that same construction at build time and writes one block: a header with a magic tag, the total size, the counts (rank count, tokens, max length, byte count, slot count, filter words, straddle key count) and an offset for each section, with every section 16-byte aligned and little-endian. The constructor then checks the header and points spans at the sections in place. I considered keeping the vectors and only speeding up the build, or building lazily on first use. Either way there would still be a per-process copy. Reading in place makes the tables shared, read-only pages. Switching the members from vectors and the std::array to std::span<const T> leaves the indexing in the lookup paths as it is. The magic ends in a version digit, so a block in an older layout is rejected instead of misread.

Since the generator and the library must hash keys identically, the hashing helpers have to leave the anonymous namespace. I'll move hash_bytes, load_head and boundary_key into a shared detail header that both use. The same applies to the Slot layout: the generator writes it with the same definition, so both sides agree as long as they are built by the same compiler for the same target. The block is little-endian, so a big-endian host would need a look at whether it should be rejected outright.

Validation matters more now because the constructor trusts offsets. Each section goes through one helper. It requires the offset to be a multiple of alignof(T) and no larger than the size, and it checks the count as count > (size - offset) / sizeof(T) so that nothing overflows. I also need the magic to match and total to equal the given size. Fixed-size sections have to be checked for their exact counts: 256 for byte_rank_, the full pair range for pairs_, and the three-byte range for chars3_ and chars3_aux_. The slot count has to be a power of two, because mask_ is derived from it. Alignment is measured from begin, so the embedded array itself has to be declared 16-byte aligned, or the casts are wrong even when every offset checks out.

Besides the shared header, the build needs a generator step that reads the rank table, calls the new function and emits the block as the embedded data. Whatever currently hands the raw table to the constructor has to hand over the block instead. The constructor comment should say that the input is the prebuilt, aligned block.

Tests should pin down that rank() and the encoding's count() give the same results as before, on a broad text sample and for every token of the table. They should also cover rejection: a truncated block, a wrong magic, a total that does not match, a misaligned or out-of-range section offset, and a count that runs past the end should each throw std::runtime_error. A malformed rank table given to the build-time function should throw too.